Zipping a local copy into its archive is too slow. With a table of some hundred thousand rows, deflating the file at the current level takes more time than building the copy itself. That drags the copy far behind a plain client export. Deflated archives should be made much faster and still stay compressed.

ZipFile adds the file to the archive. When ADeflate is true it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, a middle setting. With ADeflate false it stores the file as ZIP_CM_STORE with level 0. On a large copy, level 6 spends a lot of CPU for a modest gain in size over the fastest level. Since the copy only has to be shipped and unpacked, I'll use level 1 and note why in the comment above the function. Dropping compression entirely (store) would waste space on plain SQLite files, which shrink well. Tuning the level per file size adds complexity for no clear benefit.

The stored path is unchanged. A test that checks the entry's method string exactly, such as "Defl:N", will probably break, because the method label a zip lister prints likely encodes the level. That test should only check that the method starts with "Defl". The benchmark should time the deflated plain copy separately from the stored, keyed one.